The "Файл" menu has no way to reopen a report the operator recently opened or wrote, so every reopen means hunting through the file dialog. The menu should list the last reports, newest first, kept across restarts. The test that pins the menu's entry order must expect this submenu.

The test checks the "Файл" menu's entries by object name. It expects, in one group, Open_graph, SaveAS_graph and saveChartImage, then a separator, then the reference pair, then exit. The chart panel now adds a "Последние отчеты" submenu whose object name is recentReports. It goes in right after saveChartImage and before the separator, so the submenu shares a group with the chart picture. The expected word string has to gain "recentReports" at that spot, and the comment has to say that the recent reports follow the report save too. I assume entriesOf reports a submenu by its menu's object name. That needs a look, since the string only matches if it does.

The rest lives in other files. The list is read and written with the window settings and capped at ten entries. Paths are cleaned, kept only if absolute, and duplicates are dropped. The submenu is enabled only while the list is not empty and "Открыть отчет" is enabled. Those behaviours deserve their own tests beyond this order check.